Documents are read from disk in three different ways today. The document archive, the XML file reader and the generic document loader each open and check the file on their own, and they do not behave the same. The generic loader checks the file size before reading and then reads all of it. A file that grows while it is read, or a pipe or other special file, is not refused the way the archive refuses it. Every path that loads a document should take only a regular file, keep to the same size limit, and report refusals in a consistent way.

In the archive source, a private helper called readDocumentFile opens the path with open. It then calls fstat, refuses anything that is not a regular file (using EISDIR for a folder and EINVAL for anything else), refuses files larger than kMaxFileBytes, and reads in chunks so a growing file still cannot pass the bound. The generic document loader has its own readWholeFile. That function checks for a folder by name, opens an ifstream, asks for file_size, and reads that many bytes. It never confirms that the file is regular, and because the size is read separately from the open handle, the file can change in between. The XML reader does its own open followed by fstat and an S_ISREG check.

I want one owner for each step. Opening a file only if it is regular moves into a shared RegularFile::openForReading, which fills a reason string. The XML reader uses it directly. The archive's chunked, bounded reader becomes a public static, DocumentArchive::readFile, which the loader calls in place of readWholeFile. The XML reader cannot use readFile because it streams the file rather than loading it whole. To make readFile public, I move it out of the anonymous namespace. Its helpers failedToRead and tooLarge stay inside, so I close the namespace before readFile and reopen it after. The header comment records the guarantees: the file must be regular, it must fit within kMaxFileBytes, it is read in chunks, and anything else is refused at once.

After the shared open, the archive drops its own S_ISREG branch. It still calls fstat so it can check the size. The error message now reads "cannot load "path": reason" and no longer comes from failedToRead, so the open step no longer gives the errno-based wording. The loader's error messages change as well, which tests or UI may depend on. Tests should check that a folder, a FIFO, a missing file and an oversized file are each refused with a clear message, and that a regular file at the limit loads through all three paths.